Readers of typed records that take their input as JSON can only get a finished tree from the parser today. That tree folds a repeated key into one member, so a record with a duplicated field cannot be caught. It also keeps no byte positions, so a fault found after parsing cannot be reported at its line and column. I want a way to read a document as its tokens in text order. It must keep every member, say where each token ends, and make it cheap to skip a whole value. It must accept and refuse exactly the texts the tree parser does, with the same error descriptions. Any part of it must still build into the same value the tree parser would give. Callers also need to report a late fault at a byte offset.

Today parse_json_text runs rapidjson's iterative reader over the text with TreeBuilder, which keeps open containers on an explicit stack. It enforces JSON_MAX_DEPTH. It refuses strings with a lone low surrogate, because the reader lets those bytes through as invalid UTF-8. It takes each number's text from the source rather than the reader's copy, since a retry after kParseErrorNumberTooBig reads a masked input. Duplicate keys are folded as members arrive: the last value is kept at the first key's position. Past INDEX_FROM members this uses a hash index, so hostile input stays linear. Folding is exactly what a record reader cannot use, and the tree drops every offset.

I want a second handler, TapeBuilder, that records flat tokens. Each token holds its kind, the byte offset just past it, and the index of the next token. For a scalar that index is simply its own index plus one; for a container's opening token it points past the matching close. Decoded texts of strings and keys, and numbers' texts as written, go into one shared chars buffer. I considered annotating the tree instead, but the tree has already thrown away the duplicates. I also considered always building the tape and deriving the tree from it. I keep TreeBuilder for plain parsing because the tape's 32-bit offsets would cap input size, and the tree path has no reason to pay for a tape. The tape reader therefore refuses a text of UINT32_MAX bytes or more with its own message.

For "same grammar, limits and errors" to hold by construction, the whole read has to be shared. That covers the reader call, the masked-number retry, the mapping from refusals to messages and offsets, and the trailing-content check. So I make ReadOutcome and read_once templates over the builder and turn the body of parse_json_text into read_document<Builder>. Refusal moves out of TreeBuilder to namespace scope. The surrogate scan becomes has_lone_surrogate, and the source-number check becomes is_source_number, so both handlers call the same code. The duplicate-key folding becomes ObjectAssembler, used by TreeBuilder's frames and by the tape-to-value walk, so a value built from a tape matches the tree exactly.

Offsets need care. For scalars, stream.Tell() after the callback is already past the token. The reader reports a bracket before it consumes it, and a bracket is one byte, so open and close bump end by one. close pushes its token, then sets the opener's next to the new token count and pops the open stack. Depth is checked in open against JSON_MAX_DEPTH, as the tree does. Building a value walks tokens recursively. Arrays count their items by following next so they can reserve first. A walk that starts at a key or a closing token is an internal error, as is an index past the last token. The new error helper clamps its offset to the text length before making the error.

The header needs JsonTokenKind, JsonToken, JsonTape and the three public functions. The source file needs <algorithm> for std::min. Any record readers that should move onto the tape still need a look; they probably live elsewhere.

Tests should run every round-trip and error-position table row through both readers, plus a few extra inputs: an oversized number with a malformed tail, a lone surrogate, nesting past the limit, trailing content, and a nested object. Where both succeed the built value must equal the tree; where both fail the descriptions must match. A small document with a repeated key and a line break should pin each token's kind, text, end and next. Building from index 0 must give the folded object, and building from the inner array's index must give just that array. Finally, the error helper should be checked at an in-range offset and at one far past the end.